The shell-command tests build their game window by hand, and each test repeats the same steps: make the window, settle its banner, show it, then hang a fake notification area on it that records into a log. The copies have already drifted. One gives the window a picture decoder and the other does not, so the two tests no longer start from the same game the rest of the suite uses. The tests should start from that shared game, with the fake tray and its log already in place. Each test body should then say only what it checks.

Today `oneTickServesEveryPressedButtonInOrder` makes its own `PictureDecoder` and `frmMain`, lends the decoder, calls `settleBanner` and `show`, then wires a `FakeTray` to a local `QStringList` through `setTaskTray`. `noNotificationAreaBoxBreaksAfterTheReason` does the same without the decoder. Elsewhere the tests already share a `Game` struct that owns a decoder and a window. Its comment says the decoder outlives the window, and it offers helpers such as `find<T>` and `click`. Other tests are moving onto it and dropping their own decoders. I want these two on it as well, so they start from the same window and decoder as the rest of the suite.

I'll derive a small struct from `Game` that holds the log and a `FakeTray`, points the tray at the log, and sets the tray on the window. I think deriving is better than a free helper returning several objects, because ownership stays in one place. Member order matters. The log comes before the tray, so the tray's pointer to it is valid for the tray's whole life. Derived members are destroyed before `Game`'s, so the tray goes before the window. That is the same order as the old locals, where the window was declared first. I still need to check that `Game`'s constructor settles the banner and shows the window, as these tests did by hand.

The first test keeps its local names by binding references to `game.window` and `game.log`, so the rest of its body stays as it is. The second switches to `game.tray.where` and `game.find<ImageButton>("imgVersion")`. Both tests must still pass with the same expectations: the order of served clicks, and the same wrapped text in each box for in-tray, minimised and still-shown.